The search thread record mixes things that belong to different lifetimes. The game's own position and history sit in a full search-thread record declared here, and the record does not say which of its fields are rebuilt for every search and which stay between searches. Tablebase results and the root's standing against the aspiration window are plain ints with unexplained codes (-1 for none; 0, 1 and 2). Two separate 70-entry principal-variation lengths exist side by side. I want each lifetime stated plainly, the codes named, and one PV length shared by all code.

Today the header declares `g_game` as a `SearchThread*`, described as the main record holding the game position and living from start-up to shutdown. So the game is a whole search thread, with stacks, move buffers and evaluation caches it never uses as a game. The game-long state should have its own record, probably in search/game.h, and this header should point there and stop declaring `g_game`. Inside `SearchThread` I group the fields under two comments. The first group is set up afresh for each search: the position copied from the game's, move ordering, the PV and the stack. The second group is kept from one search to the next: the move buffer, whose per-ply slices are assigned once, and `EvalState`. That means moving `moves` below the stack, into the second group.

`PlyRecord::tb_result` is an `int32_t` with -1 meaning none, and the search control has the same convention for the root. I switch both to `TbResult` from search/tablebase_probe.h and use `kTbNoResult` in place of -1. That header has to be included here. Every place that writes -1 or compares against it has to change too: the stack reset in `ClearThreadTables` and in `InitPlyRecord`, and the root field in the control block.

On the main thread, `SearchThread::root_state` only duplicates what it publishes in `SearchControl::root_state`. I drop it from the thread. The value becomes a local `RootState` that goes straight to the control block, with `kRootInWindow`, `kRootFailingLow` and `kRootFailedHigh` in place of 0, 1 and 2. Before removing the field I still need to check that nothing else reads `t->root_state`.

`kMaxPv` here and `kMaxPvLength` in the control header are both 70 and size the same lines. I keep the single name `kMaxPv`, defined probably in a header both files already include, since `best_pv` and `RootLine` still need it here. The several hand-written copy loops, each with its own bounds, are also worth folding into one helper that copies up to a length and keeps the 0 terminator. A test should check that PVs reported by the published result match the search's line, ending with 0 and never running past `kMaxPv`. It should also check that a fresh stack reads `kTbNoResult`.